Drawing a long horizontal or vertical line on the bitmap canvas is far slower than it needs to be. Such lines are common, and their ends can lie far outside the picture. Thin, solid, axis-aligned lines should draw quickly, with exactly the pixels the canvas draws for them today, including how the end point is treated and how the line is clipped at the picture edges.

Right now `line` sends every line through the general stepping walk. It computes `dx` and `dy` as 64-bit values, picks the steep or shallow direction, and steps one pixel at a time. A horizontal or vertical line therefore costs one step per pixel along its whole length, even for the parts outside the picture, and each pixel goes through the width and pattern handling. When `width <= 1` and the low 16 bits of `pattern` are all set, a line with `dx == 0` or `dy == 0` is just a span. One `fillRect` can draw it, so I add a special case for that instead of trying to speed up the walk.

The span runs from the start toward the end and leaves the end out. That gives `from..from+length-1` going forward and `from-length+1..from` going backward. I still need to check that the walk treats the end point the same way, including a zero-length line, which draws nothing in the new case. I clip along the line's axis in 64-bit against `width_` or `height_` before casting to int, so a huge span cannot overflow. The other coordinate is left for `fillRect` to clip. Tests should compare the new case with the general walk for both directions on each axis: lines partly off the picture, fully off it, zero length, and at the extreme int coordinates.